Finding the newer installed build, which means reading Claude Code's installed-plugins record and checking that the build there can run, is buried in the platform hand-off code, mixed in with the spawning. That knowledge belongs with the program's own state. It should be shared by all callers, including the manifest fuzzer, and be separately testable.

Right now platform::handoff holds two concerns. It spawns a child that shares stdio and it knows the executable's own file. Each of its POSIX and Windows sources also defines INSTALLED_BUILD_NAME, is_runnable_file and a handoff_available. That handoff_available takes CLAUDE_CONFIG_DIR as it is, or else HOME (or USERPROFILE on Windows) with .claude appended. install_path_from_manifest and handoff_target live in the same namespace. I'm moving all of the installed-build lookup into a new state::installed_build header. It keeps the same semantics: take the first "kvr@zunder" entry, refuse a relative installPath or one containing a NUL, require a runnable regular file, and reject the running file. platform::handoff then keeps only running_executable and spawning. I considered leaving thin forwarding wrappers in handoff, but that would keep two names for one thing.

In this fuzzer I only swap the namespace and add the include. The unit tests need the new include and a using directive, and the Windows tests need the call sites retargeted. The Platform enum and this_platform are now referenced from platform:: instead of state::zibery in the env-key test, which probably belongs to a related move. The tests should still pin two cases: a bare bin\zib does not count, and the running exe reached through "." is not treated as a newer build.